The grid window always reopens with the text typed the last time, even when the sheet has changed since then: a measure corrected by hand, the sheet transposed, or another file loaded. Applying that old text silently undoes all of those changes. The window should open on text that matches the sheet as it is now. It should keep the last typed text only while the sheet is still as that window left it, and open empty on an empty sheet. Loading a ChordPro file should also tell the user when its bytes were not all UTF-8 and how they were read. It should leave the line chooser as the user set it and give the keys back to the sheet.

Right now `SaisGrilleClick` hands `GridText` to the new `GridWindow`, and the finished handler stores `w->text()` back into it. Nothing links that text to the sheet it produced. After a correction, a transpose or a load, the window shows stale text, and pressing apply restamps the old measures over the new ones. The fix is to remember the sheet as well as the text when the window finishes. I do that by saving `recordedSheet()` into `GridTextSheet`. On the next open I compare the current recorded sheet with it, cells and header both.

If they match, the user's own wording is kept: their spacing, comments, anything `writeChordPro` would not reproduce. If they differ, I generate the text from the sheet with `chart::writeChordPro(now, pictureOnlyCells())`. I rule out always regenerating, because it would throw away what the user typed every time the window reopens on an unchanged sheet. The edge case is an empty sheet: no measure according to `chart::anyMeasure` and a default `chart::Header`. There the window should open empty rather than on a skeleton of header directives. I put this choice in its own small helper so the rule sits in one place. I also call `whenClosed(w)` on the window. I still need to check that it fits the window's other close handling.

`loadChordPro` needs more work alongside this. `readGridFile` now reports, through a note, how it decoded bytes that were not all UTF-8. When that note is non-empty I tell the user after the load, with the file name, through `services().dialogs->inform`. I read `chosenLines()` before `RAZ` and pass it to `stampSheet` as `linesBefore`. That way the line chooser stays as the user set it, and undoing the load gives those lines back. That matches the new `stampSheet` signature and the picture-load path in the save/load code. After loading, `focusSheet()` gives the keys back to the sheet, which is probably the helper declared with the current-cell code.

The tests should pin down several cases. The window reopens on the kept text when nothing changed since it closed. It reopens on regenerated text after a measure is corrected or the sheet is transposed, and it opens empty on a fresh sheet. A mixed-encoding file produces the informing message. The line chooser keeps its value across a ChordPro load and across undoing it.